When the evaluation report is printed, a page break can fall inside a paragraph whose lines are meant to stay together. An amount then ends up on one page and the reckoning behind it on the next, and the block of sums can be split across two pages. The RTF reader already marks such paragraphs as kept, but the printout ignores the mark. Printed reports should never part a kept paragraph. When one would straddle a break, it should begin the next page whole. Paragraphs that are not kept should still break normally.

The report window prints by handing its text box's document to QTextDocument::print. The RTF reader sets nonBreakableLines on paragraphs carrying the keep flag, and an existing reader test confirms that the flag survives reading. Qt's document layout, though, breaks a paragraph with that flag at a page boundary just like any other. So the flag is stored but has no effect on paging.

I can't fix this inside Qt's layout. Instead I'll add a pass in platform/rtf, exposed through a Seitenumbruch header as AbsaetzeZusammenhalten(QTextDocument&). It runs after the page size is set. It walks the blocks, checks whether a kept block's lines land on more than one page, and pushes that block to the start of the next page. Because the pass works on a finished layout, the report's printing has to be done by our own code rather than by QTextDocument::print. The new Berichtsdokument::Drucken clones the document, applies 2 cm frame margins, sets the page size to the device, and runs the pass. It then draws each page with a clip rect and puts the page number beneath the text, roughly as Qt's own print does. frmAuswertung::DruckenAuf will call it. Working on a clone leaves the on-screen document untouched. One edge case needs care: a kept paragraph taller than a page can't be made whole, and the pass should leave it as it is. The Auswertung test's range of heights also moves up, to start where a page can hold the five sum lines.

The unit test should build documents with a varying number of lines before a three-line paragraph joined by line separators. It tries every offset from 0 to 11 on a 300×100 page, once with the flag set and once without. For each line it computes the page from the block's bounding rect plus the line's y. Kept paragraphs must have their first and last lines on the same page. Unkept ones must be split at least once, which proves that the break really falls inside and that the test isn't passing trivially.